Dropping an address onto an item in the node scene only shows "Assigning a dropped address is not available yet." Users expect a dropped group address, whether in the "1/2/3;1 Bit;Hall" or the "1/2;Hall" form, to be assigned to the item. The placeholder should go.

Today tst_NodeUI::editEntryOpensTheKindsDialog first checks that the Edit entry opens the kind's setting dialog, application-modal and without blocking. It then also sends a GraphicsSceneDrop to the item, with mime text that depends on panelType: "1/2/3;1 Bit;Hall" for type 0 and "1/2;Hall" otherwise. It expects the placeholder message as the last message shown. Its leading comment also says the address dialogs are not built yet. Once a drop really assigns the address, that assertion pins behaviour that no longer exists, and the comment becomes false.

I'll delete the drop block and that sentence from the comment and keep the rest of the test as it is. Drop handling does not belong in a test about the Edit entry. Real drop behaviour, probably with its own data rows for both text formats, deserves a dedicated test. That test should check that the item's address changes and that no placeholder message appears. Malformed drop text also needs a look. Elsewhere an include gets reordered, which has no effect on behaviour.